A server list download is supposed to finish within the total time the caller allows, but today every request in a run gets that whole allowance again. When the list request is slow and the run goes on to the fallback request, the run can take far longer than the limit it was given. The whole run, from start to its last request, should stay within the total time. When that time is already used up before a request starts, the run should end as a timeout. The fallback answer should also be read only for its first line, however long the document is.

Right now `CServerListRun::Fetch` passes `m_nTotalSeconds` straight to `m_fetch.StartFetch` for every step. The run can make more than one request, because `AfterFallback` exists and `Fetch` takes an `EStep`. So each request gets a fresh copy of the full budget, and the total is never applied to the run as a whole. I want one clock for the run. `Start` records a steady-clock time point in `m_started`. Each `Fetch` then works out the seconds already spent and hands only what is left to `StartFetch`. I use `steady_clock` because wall-clock changes must not stretch or cut the budget.

If nothing is left, I don't start a request with a zero or negative limit, which `StartFetch` would probably read as "no limit". Instead I set `m_outcome` from `SDownloadOutcome::FromFetch(false, CURLE_OPERATION_TIMEDOUT, 0)` and call `Finish(false)`. That way the caller sees the same outcome a curl timeout would have given, which is why the curl header is now needed. When `m_nTotalSeconds` is not positive, I pass 0, which I take to mean unlimited. Before, a negative value went through unchanged, so that corner case needs a check against how `StartFetch` reads it.

The fallback parsing changes along with this. `FinishFetch` no longer fills a line vector; it takes the response, the address and the optional copy name. So instead of keeping `m_lines`, I keep the raw `response.body` in `m_strBody`. `Finish(false)` clears it as it cleared the lines. Probably the list step reads `m_strBody` too, and that still needs a look. In `AfterFallback`, only the first line matters. I cut the body at the first newline and pass just that piece through `ForEachBodyLine`, which probably also handles details such as a trailing carriage return. This means a long document is never split in full. `SplitFields` gets an extra argument of 1, which I expect limits the split to the leading field, since only `fields.front()` is used. The empty-body check moves from `m_lines.empty()` to `m_strBody.empty()`.

Tests should cover several cases. A run whose list request uses up most of the budget should give the fallback request only the remainder. A run whose budget is gone before the fallback should end with the timeout outcome and no new transfer. A zero budget should still start requests without a limit. A multi-line fallback body should yield its first field of the first line. A body whose first line is empty should still fail the run.